When a project named on the command line holds values out of range, such as a stage of 0 by 99999 or a load message with alpha 300, the message about them can appear on its own before the main window shows, rather than over the window whose fields it names. Such a message should appear over that window. The user should then be able to fix each stage field by typing, even while the other field is still out of range. A value left alone should be saved exactly as it is. The desktop tests should show all of this happening on a real screen.

Today the start opens the command line's documents before it shows the main window, so that the window is not built twice once a project's display preview joins it. OpenDocument says what it has to say about the project at the moment it opens: numbers read differently from how they were written, values out of range, a missing target. For a start document that moment comes before the window is shown, so the values-out-of-range box has no shown window to sit over. The other side of this work has OpenDocument hold those boxes while the window is hidden and say them after Show. My part in this desktop test file is to pin that down where it can actually be seen.

The application test already checks that the alert is marked as over a shown window and that its text lists both stage fields with their 1 to 5000 bounds. That check is at the level of a flag. Here I want the real stacking. After the main window appears, WaitForWindowOver({main_}) must find a window over it, and that window must be named "Plenwick". AnswerBoxesUntil then dismisses the box and leaves a screenshot, so the wording can be read afterwards. If I only waited for any box, I would accept the very behaviour being fixed, where the box comes before the window.

The stage test also covers mending, because a window that shows an out-of-range value is only useful if typing fixes it. The edge case I care about is one field typed while the other is still bad. I go to the stage fields with alt+g, which lands on the width, then Tab to the height. There I select all, type 200, and Tab away so the field takes the value. The saved file must then hold width 0 and height 200. That shows the height was taken on its own, and the still-bad width was neither refused nor clamped but kept as it was. Then I go back to the width, type 300, and expect 300 by 200. Finally, the active window must still be main_, so that no further box came up while typing. SavedAs probably saves with Ctrl+S and reads the file back, which matches the file's rule that what the window holds is read from what Ctrl+S saves.

The alpha test covers the other half: a value out of range that the user does not touch must survive a save unchanged. I write a project whose one load message has alpha 300, and wait for the box over the window. After answering it I show the messages tab with alt+m and take a screenshot, then press Ctrl+S. The check has to tell a file the program has written apart from my own fixture. My fixture has no target_width attribute, and the program writes every attribute, so I wait until the file contains target_width= and still contains alpha="300".

Both tests start the program with PLENWICK_BUNDLE set, as the other tests here do. Both match the main window by a title built from the project's name, and both end with Quit. The stage fixture leaves out the load messages; the alpha fixture leaves out the stage size. That way each box should be about one thing, and the screenshots stay clear.

Last, the comment at the top of the file lists what these tests cover, so it gains a sentence. It says that such a value is said in a box over the window, can be mended by typing in its own field, and is saved as it is until then. The note about screenshots and PLENWICK_KEEP_X_HOME stays as it is.